When a large document is opened with page parking, every page is read, turned into its code, and freed, one after another on the loading thread. The loader's worker threads sit idle the whole time, so opening a big survey takes far longer than it needs to. Making a page's code and freeing the whole page should happen on the workers while the loader goes on reading the next pages. Pages and record lines must still reach the page loop in file order, and opening must give the same document as it does today.

Today the document-side sink keeps one PageStorage. DocumentLines builds each page in that storage. takePage then moves the storage out, parks the page as code where it can, and hands any leftover storage to the document. All of this runs serially inside the page loop. The costly parts are the sink's prepare and destroying the whole page, and neither depends on the next page being read. So the fix is a queue that runs those two parts on the workers, while the reader carries on building pages, each in a storage of its own.

I want the queue to give pages back in the order they went in, so I keep a deque of heap-allocated slots. Each worker task holds a reference to its slot. That reference stays valid because the slot is a unique_ptr and does not move when the deque grows. The worker writes the result and the done flag under a mutex and signals a condition variable. take() waits on the front slot only. If prepare gives nothing back, the page and its storage stay in the slot. The reader then returns the page, and the sink must adopt that storage so takePage gives it to the document as before. That is why the sink needs a way to take a storage that is not its own. I could have passed a single shared storage across threads, but it would break the moment two pages were in flight at once.

On the worker, prepare only reads the page. Freeing it touches only its own storage and the formats' store. That store has to be usable from any thread, so the page reader needs shared formats and a style lookup that does no string building. Those changes live in the other files and probably still need a close look for thread-safety. Destruction must wait for the workers before it frees any untaken pages. Otherwise a task could touch a slot after it is gone.

Tests should check that pages come out in file order, whether or not each page was parked. They should check that pages still in the queue when loading stops early get freed without racing a worker. And they should check that a document loaded with workers matches one loaded without them.